Web titles containing non-ASCII characters come out garbled or change when they pass through the UI: in the new-web dialog, the main form's title field, the window caption and the recent-files menu. Titles must display correctly and survive an edit-and-save unchanged.

Right now every text field goes through the same ToQt/FromQt pair. In TNewWebDialog::Read and Show, that covers the URL, the path and the title alike. The title string probably uses a different encoding from URLs and paths, perhaps for compatibility with existing project files. So running it through the generic converter mangles accented characters. I don't want to change ToQt/FromQt themselves, because paths and URLs rely on their current behaviour. Instead, titles get their own conversion pair, and URL and path fields stay as they are. The same swap is needed wherever a title crosses into Qt: the main form's ReadForm/ShowForm, TitleExit, UpdateCaption and the recent menu text. The recent menu's status tip is a file path, so it keeps ToQt.

The two directions must be exact inverses. TitleExit compares the read-back text with shown_title_, and a lossy round trip would make an untouched title look edited. The caption also includes the file name. Passing the whole caption through the title converter needs a look, in case file names are encoded differently. Characters the title encoding cannot represent need a defined fallback. Tests should pin down three things: a non-ASCII title surviving Show then Read unchanged, plain ASCII staying identical, and URLs and paths staying unaffected.